The benchmark that compares "compare" against pressing L on a second browser reports only wall-clock medians and their ratio. On a loaded or shared machine these numbers jump around, so the ratio against its limit is hard to trust from run to run. The benchmark should also report the processor time the measuring thread spends in each step, with its own ratio, next to the wall times. That gives a figure that other work on the machine disturbs much less, while keeping the existing output.

Right now Run warms the caches with one press_l and one compare. It then loops for the given number of rounds, timing each step with Clock::now and bench::Seconds. It prints the medians of loads and compares and the ratio c / l, checked against "at most 1.5". Wall time includes every moment the thread is descheduled, so a busy machine inflates either side unevenly. Both steps run on one thread, so that thread's CPU time is a fair and steadier measure of the work each step does.

Another benchmark already reads CLOCK_THREAD_CPUTIME_ID in its own CpuMillis helper. Rather than copy that into a second place, I'm moving it into the shared bench header as ThreadCpuSeconds, which returns seconds to match Seconds and Median. CpuMillis then becomes a thin wrapper that multiplies by 1e3, so its callers keep getting the same value. The header needs ctime for clock_gettime.

In the loop I read the thread CPU clock beside each wall-clock read and collect load_cpus and compare_cpus. I print their medians and ratio on a separate line. The wall-time line and its "at most 1.5" label stay untouched, so anyone reading the old output still finds it. I'm not attaching a limit to the CPU ratio. The wall ratio stays the stated bound, and the CPU figure is extra evidence beside it.

One caveat is that thread CPU time would undercount work done on other threads. The comment states the premise that each step runs on one thread, and that is worth checking in press_l and compare. A quick check is that CPU medians come out at or below the wall medians, and that CpuMillis values are unchanged in the other benchmark.